Connecting to the management (V7) database asks for a yes/no second argument besides the path. Callers pass true for head-office sites and false for stores, and even pass either value when disconnecting with an empty path. Connecting should need only the path, so every caller, tests included, stops having to pick a value for it.

Today `ConectarBDV7` takes a path and a boolean. Its callers use it inconsistently. The head-office setups pass true and store setups pass false. Disconnecting with an empty `QString` uses true in one place and false in others. In this test the call that attaches to the `FbServer` path passes false, and so does the closing call. I plan to drop the parameter, not give it a default value. A default would let the meaningless argument live on and keep the inconsistent calls compiling. Before I remove it I still need to check how the implementation uses the flag and whether production callers depend on it.

Once the declaration and definition change, every caller across production code and tests has to drop the second argument. That includes fixtures' SetUp and TearDown and the close-then-reconnect sequences against a running server. The tests should keep showing three things. Central and store databases both connect with only the path. An empty path still closes the connection. Reconnecting after a server stop and restart still works with the stored user and password.